The forms' edit mode is still passed around as a bare string: empty for browsing, "I" for a new record, "A" for an alteration, "E" for a deletion. The same letters appear in the invoice writer `GravaNotaAvulsa`, in form members, and in every test that checks a form's mode. A mistyped letter or a lowercase "i" compiles and fails only at run time, if at all. I want the mode to be a typed value that the compiler checks, used the same way by forms, writers and tests, with no change to how any screen behaves.

Today the avulsa invoice tests read the form's state through `modo()` and compare it with `QString()` for browsing, `s("I")` after starting or loading a new invoice, and `s("A")` once an existing number is loaded. They also call `GravaNotaAvulsa(n, s("I"))` directly to seed a stored invoice before opening the form. The writer's declaration takes `const QString& modo`, and its comment explains the three branches by their letters. The same string convention shows up elsewhere: the DAM form keeps `modoEdicaoReceita_` and `modoEdicaoParcela_` as strings, and the other form tests compare `modoEdicao()` with string literals.

The trouble is that a string accepts anything. Nothing stops a caller from passing "X" or "" to `GravaNotaAvulsa`, and a test comparing with the wrong letter fails with a message about strings rather than modes. What these values really are is a closed set of four states, so they should be a scoped enumeration with Nenhum, Inclusao, Alteracao and Exclusao. Named string constants would not be enough, because the parameter type would still admit any text. Making the type itself an enum class removes that whole class of mistakes and lets a switch over the mode be checked for missing cases.

The mapping has to be exact so that behaviour stays the same. Empty becomes Nenhum, "I" becomes Inclusao, "A" becomes Alteracao, and "E" becomes Exclusao. The one subtle point is the empty string. Code that tested for emptiness, or that relied on a default-constructed `QString` meaning browsing, must now compare with Nenhum. That is why the DAM form's two members get an explicit `= ModoEdicao::Nenhum` initializer rather than relying on default construction. I also need to look for any place that builds the mode by concatenation or compares only its first character, since such code would not map one to one.

In this file, every `modo()` comparison and all three `GravaNotaAvulsa` seeding calls switch to the enum values. The writer's header changes its signature and rewrites its comment in terms of the enum names, keeping the described branches as they are. The fixture's `modo()` helper probably has to return the enum too, and the forms' `modoEdicao()` accessor changes with it. That covers the second-key cadastro test, the aviso and caixa form tests, and the tomador tests. Any production code that still passes a literal letter will stop compiling, which is exactly how I will find the remaining callers.

One practical point about the tests: googletest prints an enum class it has no printer for as raw bytes. A failing `EXPECT_EQ(modo(), ModoEdicao::Inclusao)` would then be hard to read. It is probably worth checking whether a `PrintTo` or stream operator for the enum exists, and adding one if it does not.

The existing tests already pin down what matters here, provided they keep asserting the same transitions. The form opens in Nenhum, and entering a new invoice puts it in Inclusao. Saving returns it to Nenhum with the new number first in the list. A refused save, for example one with a bad validity date, stays in Inclusao without using up a counter value. Loading an existing number puts the form in Alteracao. A refused deletion leaves it in Alteracao with the items and DAM untouched. Keeping these assertions, now typed, is the evidence that the conversion changed no behaviour.